When a single line of text is taller than a page's body, the renderer draws all of it, so it spills past the foot of the body into the margin or off the page. Such a line should be cut off at the body's foot, leaving the rest of the page rendering as it is.

Right now drawText trusts the layout completely. Every text has been fitted to its box and its lines placed, so no clip is ever set and each line is drawn at its place. That holds until one line is taller than the page's body. The layout can't split it, so it stays whole and runs below the body's foot. The layout probably knows where the foot is, so I'm adding a clipBottom height to DrawOp, with 0 meaning no limit. When clipBottom is positive, drawText saves the painter, sets a clip rectangle from the top of the page down to clipBottom, calls itself with a copy whose clipBottom is 0, and restores. Recursing keeps the normal path as it is, and save/restore stops the clip from leaking into later ops.

The clip only needs to limit the bottom. I make it three rect widths wide, starting one width left of the rect, so a frame pen or glyphs that overhang the box are not trimmed at the sides. The layout code that fills in clipBottom still needs a look. A test should check that an over-tall line draws nothing below clipBottom, and that ops with clipBottom 0 render exactly as they do now.